The parameter dialog for transformations is created when the program starts, and it builds all of its memos, prompt panel, edit fields and buttons right then. That happens even though the dialog stays hidden until the user chooses a transformation. The work sits in front of the main window's first frame, so start-up is slower than it needs to be. The dialog should set up its controls only when it is first shown. It must still look and behave exactly as before, and the field texts must carry over from one showing to the next.

Right now the TFormInquire constructor does everything at once. It sets the title, font and size, creates the TDocking, then creates the five memos, PanelInquire, PanelEdit, Edit1..Edit4 and the two buttons, and connects the OK and Cancel handlers. Because the main window owns the dialog from start-up, all of that runs before the first frame, even though the dialog starts hidden.

I'll keep the cheap part in the constructor: title, font, resize and TDocking::Create. The controls move into CreateContents, which gets its dock through TDocking::Of(this) and returns early if Edit1 already exists, so it runs only once. That once-only rule keeps the field texts from one showing to the next. To trigger it, I override setVisible and call CreateContents when visible is true. I choose setVisible rather than the existing showEvent because setVisible runs before the widget is laid out and shown, and exec() and show() both go through it. The control pointers start as nullptr, so code can tell whether the controls have been created. Anything that reaches into the fields before the dialog is first shown now has to call CreateContents itself, while callers that only set Mode and show the dialog, such as the main window, need no check. Building the matrix boxes later also brings out an ordering detail: MakeMatrixBox should set its text only after the font is set.

On tests, startUpState should assert that Edit1 is still null while the dialog is hidden. dialogKeys sets Edit1's text before showing the dialog, so it must call CreateContents first. After that, the existing key and layout tests still pin down the behaviour once the controls exist.